Starting a steady run and starting the parameter script each do the same preparation before the simulator is launched: clear the item messages, save the model if anything changed, and close the case and output files. That sequence is copied in both places, and the two copies have already drifted, since only one carries the explanation. Starting a run should work the same way from either entry point.

Today `run_steady` and `run_parameter_script` each call `clear_messages()`, then save with `save_model_input()` when `is_modified() || general_items_changed()`, and then call `close_case_files()`. Only the steady path explains why `general_items_changed()` matters: global variables, modes and units reach the simulator only through the case file, so a change to them alone has to be saved too. The script path has the same condition with no comment. Anyone who changes the save rule in one place can easily miss the other. I'll move the sequence into one private member, `prepare_run`, declared next to `close_case_files` in the header with a short note on what it does. The comment about general items moves into it. Both callers then call it after `validate_for_run`.

I'm keeping the running check and validation in the callers, because they throw different messages per entry point. The simulator start also stays separate, since the two paths launch differently (`start_simulator` versus `start_process`). Reopening the files afterwards stays in the callers as well. Behaviour should not change. The existing run tests should cover this. One more test is worth having: edit only a general item, start a script run, and check that the change reaches the case file.